The parallel averaged subgradient descent in kinkstep works only on dense rows. It always reads run.data, even when the run carries compressed sparse rows. Sparse inputs should run through this method in the same way they already run through the sequential descent and the split-average path. That way every method accepts either layout, and a sparse dataset never has to be expanded to dense.

At the moment detail::parallel_averaged_descent takes its data straight from run.data and works on that dense RegressionData all the way through. The sequential descent in this module already branches on run.sparse and templates its body on the data type. The split-average code also now accepts SparseRows. So this is the one remaining method that ignores a sparse run.

I'll handle it the same way as the sequential case. The body moves into a templated function in the anonymous namespace, `averaged`, which receives the data layout as a parameter. The public entry points stay where they are, and the detail overload dispatches to `*run.sparse` when that is set and to run.data otherwise. The sequential path uses SampleSteps with lazy catch-up, but here I only need the subgradient from the sparse kernels. Method 1 touches every weight on every iteration whatever the layout, so deferring updates would gain nothing. That is why I'm including core/sparse_kernels.hpp rather than sample_steps.

I need to check that everything the body calls on `data` resolves for SparseRows: N, D, row access, sample_subgradient, and any prefetch or work estimate sized from D. The request and team sizing logic should stay exactly as it is. A test should run the parallel method on a sparse run and on its dense equivalent, using the same seed and a fixed team size. It should check that the final weights and any recorded objectives match.